The frame list in the frame counter's report does not add up. Each listed length is rounded to a tenth of a ms on its own, so over a long list the sum of the lengths drifts away from the frame ends the list starts from. Anyone reading the list to rebuild a timeline gets times that wander. The lengths should add up exactly to the printed ends, however long the list. The worst-gap and slow-frame counts should also come from the same clock reading that the listed ends use, so the two never disagree about a frame.

Today `CompteurImages::image()` times the gap from the previous frame with a `QElapsedTimer`, `m_horloge`. It then takes a separate `maintenantNs()` reading to store the frame's end in the `m_fins` ring. On the GUI side, `images()` loads those ns ends and prints the first end, then each difference, through `ajouterMs`, which formats the ns value as a double with `%.1f`. Every difference is rounded on its own, so the rounding errors pile up: the printed lengths do not sum to the printed end of the last frame. Separately, the gap that feeds `m_pireNs` and `m_lentes` comes from a different clock reading than the end that gets listed.

I want every frame end cut down to whole tenths of a ms before any length is taken. A small `dixiemes` helper does this by dividing ns by 100'000. The lengths are then differences of those cut ends, so they telescope and add up exactly. `ajouterMs` then takes an integer count of tenths and prints the quotient and remainder by ten, so no floating point is involved. Rounding each length more carefully would not fix the drift. Only differencing quantised ends does. In `image()` I read `maintenantNs()` once and use it both for the gap and for the ring entry. A plain `m_precedente`, set to -1 until the first frame, replaces the timer, and the Qt include leaves the header. `m_derniere` now holds tenths, so wherever `images()` saves the last end it has to be the cut value, and its header comment should say so. The clock is monotonic and positive, so truncating by division and taking `% 10` behave.

A test should feed known ends, including ones that fall just under a tenth boundary. It should check that the first printed value equals the cut end and that the printed lengths sum exactly to the last cut end, and it should check this across two report calls that continue from `m_derniere`.